The file-writing calls (taking the lock, writing lines) now return a result object instead of a bare error string. This test file still compares their return values against an empty QString, so it no longer expresses success the new way. The tests need updating so they keep checking that these steps succeed.

In this test, `otherCopy.take(lock)` is checked with `QCOMPARE` against an empty `QString`, meaning "no error text". The call to `text::writeLines` that writes path.ini ignores its return value entirely. The other test files now ask these results for `.ok()` on success and `.failure()` for the message, so the empty-string comparison no longer matches the interface. I'll switch the lock check to `QVERIFY(...ok())`.

For path.ini, I'm not just adapting syntax. A silently failed write would leave the test running against a stale or missing path and failing later for a confusing reason. So I'll wrap that call in `QVERIFY(...ok())` too, which makes the setup step fail right where it goes wrong. I'll probably also look for other ignored or string-compared returns of `take` and `writeLines` elsewhere in this file.